When running upgrades are interrupted, each instrument should learn at once that the transfer was cut. It should not first read whatever data is still on its way and only then see the connection end. The test instrument also needs a way to end the stream itself after a set number of bytes. That lets us check how both sides report an instrument that closes early.

Today the interrupt test accepts any instrument verdict that starts with "short". A normal close by the client passes that check, even though the instrument then drains buffered bytes before it sees the end. I want the interrupted connection torn down with a reset, so I tighten the expectation to exactly "short (reset by the client)". The rest of the test stays as it is: the first address is reported interrupted, the second not started, and the second instrument serves no connection. The client side probably needs an abortive close only on the interrupt path. A finished upgrade must still end with an ordinary close, so I need to check where sockets are shut down on interrupt.

The instrument also gains a close-after-N-bytes fault. It has to be mutually exclusive with --reset-after and --stall-after, so I update the usage error to name all three. The fault table then pins down what each side reports in that case. The client reports it as reset by the instrument. The instrument reports "short (closed by the service, the rest unread)" and never a finished upgrade.